Each CLI subcommand, measure among them, lists the option names it accepts by hand and writes its help text separately, so the two drift apart. Measure's accepted options (--channel, --harmonics, --band, --format, plus the common --panel and --config) should be described once, with placeholders, allowed labels and defaults, so the help output and the check that rejects unknown options agree.

Right now RunMeasure checks its arguments with args.Unknown over a literal list of "--channel", "--harmonics", "--band", "--format", "--panel" and "--config". It throws "measure does not take X" for anything outside that list. Play, capture, generate and render do the same with their own lists, and render builds its help as a hand-written string. Every command is moving to a function that returns its OptionGroups, and measure needs one too. I will keep measure's own options under "Measurement options" and append CommonOptions() for --panel and --config. The hard-coded list in RunMeasure goes away. Probably the dispatcher will check unknown options against the declared groups, and I still need to confirm that it does and that its message stays the same.

The defaults should come from the real source, not be copied as text. The default for --harmonics is read from a default-built measure::MeasureOptions. Its range in the help text is built from kMinHarmonics and kMaxHarmonics, so the help follows the code if those change. --channel takes the labels A, B and AB, and --format takes text and json. Tests should check that measure still rejects an unknown option, that every declared option is accepted, and that the help shows the --harmonics default and range.